Gradients blended through the existing blend options can look muddy or uneven in the middle. Users want to pass `--blend lab` to interpolate in the Lab colour space for smoother, more even transitions. Today the parser rejects it with "unknown blend 'lab'".

Right now the option parser treats "lab" as an unknown blend and fails with "unknown blend 'lab'". The RejectsBadUsage table in the ParseOptions tests even relies on that: its "unknown blend" case passes `--blend lab` and expects exactly that message. Once I teach the parser and the blending code about Lab, that case would start succeeding and the test would break. The test isn't wrong in spirit, though. It only needs a name that is still invalid.

So I'll keep the case and the shape of its expected message, "unknown blend '<name>'", and swap the value to something we have no plan to support, such as "cmyk". That keeps the rejection path covered without tying it to a mode that now exists. Deleting the case instead would lose that coverage. The parser change itself probably sits next to the existing blend name matching, and that still needs a look. I also want a positive test showing that `--blend lab` parses into the new mode. The interpolation through Lab and back should be checked too, at least that the endpoints come back exactly as the input colours.